The default-profile test keeps its own table of every byte field's factory value, keyed by field name. The same numbers are already pinned by the simulated TA's factory round-trip test and by the golden submit batch. So a change to one default means editing the same figure in several places, and a stale copy fails in a test that is not about values at all. The default-profile test should only check which fields the builder writes and which it leaves alone, and it should say where the values themselves are checked. Coverage must not drop.

Today WritesOnlyTheListedFields walks profileFields(). Any field not written must stay at the fill byte 0xAA. A written Byte field must be found in kByteDefaults under its base name, with the "dataPortN." part stripped, and its byte must equal that entry. Text fields other than magic and the date/time ones must hold a single 0 byte. The map is the test's only reason to include <map>. It repeats, field by field, the factory settings that the simulated TA and the golden batch already hold. That is three copies of one truth, and this test is the copy least likely to be kept current.

I will drop the map and the Byte branch, not move the table into a shared header. A shared table would still leave this test checking values, which is not its job. The test's name says what it should cover: only the listed fields are written. The untouched-field check and the empty-text check stay as they are. In their place I add a comment pointing to sim/SimTaRoundTripTest's RoundTripFactory and the golden submit batch, so a reader knows where the values are checked. Before relying on that, I still need to confirm that those tests really compare every one of these byte fields, including the per-port vp1/vp2 and x25 entries. Otherwise this would quietly lose coverage.

With the branch gone, a written Byte field falls past the Text condition into whatever later branches the chain has. I need to check that none of them asserts something wrong about a byte value. baseName stays defined, and it is probably still used by another helper such as isDateTime. If it becomes unused, the build may warn, and I would remove it.

This belongs to a wider trim of tests that repeat coverage found elsewhere. The same treatment goes to a GUI round-trip of unlisted values, a status-window check, the RecordingScreen test, a line-rate timing test, and the tactl tests. In tactl, the not-a-profile cases fold into the one-line-error test, which keeps an explicit check of the "is a folder" message. Includes that become unused, such as <map> and <chrono>, go too. Here, the test that remains should still fail if the builder writes any field outside its list.